The items, creatures and terrains commands each open their menu and then act on the choice, all in one call. That makes it impossible to test the placing behaviour without driving a menu. The same goes for the placing helper and the "what stays under the new element" rule. These should be usable on their own, so placement can be tested with a given choice.

Right now itemsCommand, creaturesCommand and terrainsCommand each call their menu (itemsMenu, creaturesMenu, terrainsMenu) and then place the element. Two pieces sit where nothing outside can reach them. pushAndPlot lives in an anonymous namespace. The under-tile rule is written inline inside the Object branch of creaturesCommand: water or fake stays under the new element, anything else becomes empty, with the cell's colour kept. A test therefore can't choose an element without going through the menu, and it can't check the under-tile rule directly.

I'll split each command so that a thin wrapper runs the menu and hands the result to a place function that takes the chosen code, with -1 meaning nothing. I'll also move pushAndPlot out of the anonymous namespace and pull the under-tile rule out into its own function that returns the element and colour together. I'm not adding a menu abstraction, because passing the choice in is enough. The place functions must still redraw even when nothing was chosen.

Tests should cover these cases:
- The under-tile result over water, over fake and over another element.
- Placing -1, which leaves the grid unchanged.
- A fixed-colour element, which gets placed whatever the flags say.
- An Object chosen when lastStatus is already at kStatusLimit, which places nothing.